Several places read a player's inventory item list the same way. Each looks up the inventory, checks it for null, then fetches the items. This includes the check for whether all planned removals can be made. The repetition invites drift. I want one shared way to get a player's item list, with the same null behavior everywhere.

Today CanRemoveAll gets the inventory with PlayerInventory(controller). It then calls game_calls::InventoryItems only when that inventory is non-null and otherwise leaves items null. The same three-line pattern appears in CountItems and in the holdings count. A file-local ItemsOf helper already covers the null-safe half, but it sits in an anonymous namespace next to the removal code, so other callers cannot use it. I am making a public PlayerItems(controller) beside PlayerInventory in the inventory header, built on ItemsOf. CanRemoveAll will call it directly.

The behavior has to stay identical. It returns null when there is no character, no inventory, or no list, and the code below already treats a null items pointer as "nothing held." CountItems, CountItemsOfClass and CountInto switch to the same call. A test should cover a controller with no inventory: CanRemoveAll should behave exactly as before, and the count functions should return zero.